A composite surface in a theme can have a layer that names no image, because the "image" attribute is missing or misspelt. The error a theme author gets today does not say which layer or composite is at fault. The author should get the same fatal error as for a missing picture, naming the layer's position, the composite and the theme files.

Today `ThemeSurfaceComposite::build` walks `m_layers` and passes each `layer.image` straight to `theme.getSurface(layer.image, false)`, even when that name is empty. The error that follows is probably an unfindable surface with an empty name, or something less clear, and it does not point at the composite or the layer. I check the empty name before the look-up, inside the loop. Checking inside `getSurface` would lose the layer and composite context. I switch to an index loop so I can report a 1-based layer number. The message is "COULDN'T LOAD SURFACE FOR LAYER n OF COMPOSITE "name" IN THEME ...: THE LAYER NAMES NO IMAGE", with the files taken from `theme.describe()`.

The check covers every layer, first or later, before that layer's surface is looked up. It does not depend on whether the composite is built lazily. The degenerate-theme tests should pin down two cases. The first is a misspelt attribute on layer 1 of composite "Bare", which is reported as "bare", so `m_name` probably holds the lowercased name, with the theme quoted as "themes/t.xml". The second is a bare second layer after a valid first one.